When an export of the current report has to wait for a build under way, the caller never learns how it ended. The call returns false, and the errors it reads at that moment are empty or stale. Callers such as command mode need to hear whether the file was written, and why not, once the deferred export has actually run.

Today ExportCurrentReport clears the caller's error list, calls ExportReport on the preview's generator, and copies Generator.ExportErrors() into AErrors right away. When a build is running, ExportReport stops it and re-queues itself through a zero-delay QTimer::singleShot. It returns false straight away, so the caller reads errors before the export has happened, and the real outcome is lost. An export that runs while the window lets events in can also be stopped by msgAbortReport or by a new GenerateReport.

I'm replacing the QStringList out-parameter with a callback that carries the written flag and the error list. ExportReport invokes it once the export has really ended, whether at once or after the wait. Polling ExportErrors can't work for a deferred run, so a callback is the fitting choice. ExportCurrentReport passes the callback straight through. When there is no preview or generator, it calls the callback with false and no errors, so the caller always hears back. The generator also has to protect a running export: aborts and rebuilds wait until it is done, and a second export queues behind it. Callers of ExportCurrentReport still need updating to the new signature.

Tests should check that the callback fires exactly once with the right result. This covers a deferred export that succeeds, one that fails to write into a missing folder, and an export interrupted by abort, rebuild and another export request. In that last case the first export still writes a whole PDF, the second runs afterwards, and the preview is complete again.